The per-file pipeline is only reachable through a stateful processor object that mimics a form: picture processing, Save-button state, label captions, the source radio-group reprocessing and the overwrite prompt all live together in one object. The batch tool creates one of these for every file and then copies the header, levels, size and proposed name back out through getters. It cannot see the rectangle that was cut. Processing one file should give back a plain result that a worker can hold, encode and later save, and skipping, encoding and saving should each be possible on their own.

Today `FileProcessor` holds everything. `ProcessFile(path, autosave)` loads the file, runs the decode and returns a `FileOutcome` with a status, a message and a `saved` flag. Everything else comes back through accessors such as `ProposedName`, `SaveEnabled`, `HeaderText`, `BlackLevel`, `WhiteLevel`, `InputBitmap` and `OutputBitmap`, plus caption getters like `LabelOutputNameHint`. `ask_overwrite` is a member. `ButtonSaveClick` saves whatever the object last processed, and `RadioGroupSourceIDClick` reprocesses the current file. In the batch tool, `ProcessOne` builds one of these per file, sets `source_id` and `keep_input = false`, and copies eight fields into its own `FileResult`, including width, height and an encoded png. The cut rectangle is never exposed, and whether a file is skipped is only known after the object has been set up and run.

I want the pipeline to be a function from a path and options to a value. `ProcessPicture` takes the source choice and whether to keep the input, and returns a `PictureResult`. That result holds the input name, header text, black and white levels, the cut, the proposed name and where the name came from (primary form or input name), whether the output differs from the file on disk, the input and output bitmaps, and an empty png. Encoding becomes its own step, so workers can do it in parallel. Saving becomes a separate call that takes the result and an overwrite-question callback, and passing no callback means No. `SkipReason` answers the extension question without loading anything. With this, `FileResult` in the batch tool shrinks to input, error, skipped and the embedded picture, and the reporter reads from that picture. I considered adding more getters to `FileProcessor`, but that keeps the hidden "last file" state that workers don't want, and it keeps GUI caption logic inside the pipeline. The form-style behaviour probably belongs in whatever drives the GUI, and that code still needs a look once the class goes.

To fill in `cut`, the decoder's `CutPicture` should leave the anonymous namespace. It should take a const reference and return an owning `IplImagePtr`. `DecodeDataLines` then releases that pointer where it swaps the image.

There are several edge cases to preserve. A png proposed under its own name, or under a name that differs only in case (`UPPER.PNG` becomes `UPPER.png`), must report unchanged. A folder sitting at the target name must raise an error from the save step without asking any question. An existing file must be replaced only after Yes. The skip message must read exactly "Skipped \"<path>\": only .bmp and .png files are read", and calling the pipeline on such a file anyway should throw an `Error` with that same text. Pictures below two rows are still refused with the file named. Colour input still becomes 8-bit grey with the grey-ramp palette, and outputs wider than 800 are shrunk to 800 with the height kept. When nothing is decodable, the cut is the whole input. The default options drop the input, leaving a zero-height bitmap, and keeping or dropping it must not change the output pixels.

The tests move from the processor object to the free functions. I also want a new test that builds a synthetic frame with the framegen helpers and a known header. It should check that the header text matches, that the name comes from the primary form as `D2 24-12-98 1200.png`, that the cut equals the frame's picture rectangle, that black is below white, and that the output width matches the picture width. It should also check that the input has been released and the png is still empty.

The source-choice test becomes a comparison. The full-bitmap layout gives an output narrower than 300, and the data-lines layout gives 800 after the cap. The data-lines output must then be row-for-row identical whether or not the input is kept.